The in-memory B-tree page store does a tree lookup on every page access. When a page number is invalid it reports a different error code from the one callers expect for that case. Page access should be a direct index, and invalid numbers should raise kErrInvalidPageNumber.

Right now the store keeps pages in a std::map keyed by page number and hands out new numbers from nextPageNo_ unless freeNumbers_ has one. Page numbers are small, dense integers that are reused from the lowest free one, so a vector indexed by page number fits better. The next fresh number is then just pages_.size(), and nextPageNo_ is no longer needed. A removed page keeps its slot, but I release its bytes by swapping with an empty vector. Plain clear would keep the capacity. An empty slot then means "removed". That only works while dataSize_ is nonzero, which I should confirm holds for any real page size.

Get and remove must reject negative numbers, numbers past the end, and empty slots, all with kErrInvalidPageNumber. PageCount becomes the slot count minus the free numbers. Exists goes away, so its callers, probably tests, still need a look. Tests should check PageCount after a remove and after reuse, that the lowest free number is reused, and that getting a removed page, removing it twice, or using a negative number throws the new code.